The webhook section titles and field labels ("Telegram", "Bot token", "Webhook URL" and so on) come out of the shared view description as raw English. Every window that shows them has to remember to translate them itself. They should arrive already localized, so no front end can show them in English by mistake.

Right now `webhookSections()` builds a function-local static vector once and hands out a const reference. Its `title` and `label` members are `const char*` and marked untranslated. The alerts window looks sections up by index and turns text into `QString` through two overloads named `text`. One of them calls `tr` on a `const char*`; the other just converts a `std::string`. Whether a string gets translated depends on which overload it happens to hit, and that is easy to get wrong. I want to call `tr` inside `webhookSections()` and store the results as `std::string`. The static cache has to go: a cached list would keep whatever language was active on the first call. So the function returns the vector by value. It is four small sections and is built only when a window is built, so the copy is cheap.

In the window, I rename the `const char*` overload to `translated` so every call that translates is explicit. `text(const std::string&)` stays a plain conversion and now carries the already-translated labels. `webhookSection` takes the section by const reference, and the constructor iterates over the returned vector with a range-for. That keeps the temporary alive while each section is built. The test-button lambda copies `section.channel`, so nothing keeps a reference into the vector. The rules window gets the same rename. Other callers of `webhookSections()` and of `title`/`label` probably still need a look for double translation or for code that expects `const char*`. A test should check that the titles and labels equal their `tr` results, and that a change of language shows up on the next call.